When WebKit's web process that shows the page crashes and is started again, the page does not get a working link back to the program. Every page that asks is handed the same socket, which the helper also keeps open, so the program never sees the old page's stream end. A new page also shares that stream with whatever the crashed one left half-written. Each page that WebKit creates should get a link of its own, the previous page's link should end when the next one arrives, and the helper should hold no copy of it. The page's calls should keep reaching the program after any number of web-process crashes.

Today `open` makes a second stream socket pair. It gives one end to the helper as descriptor `helperPageDescriptor` with `--page=`, and wraps the other end once in the `toPage` FrameStream. On the helper side, `ViewHost` stores that descriptor and appends it to the reply of every page-socket request. It closes it only in its destructor. So there is exactly one page link for the helper's lifetime. A crashed web process drops its copy, but the helper's copy keeps the stream alive. The program's `toPage` never ends, and the restarted page writes into a stream that may still hold a partial frame from the crashed one. If `toPage` did end, nothing would ever create a new one.

I want the second pair to carry requests and handouts instead of frames. The helper asks over it once per page. The program answers with one end of a fresh socket for that page, keeps the other end, and links it with `linkPage`, which replaces `toPage` with a new FrameStream on that end. Dropping the old unique_ptr ends the previous page's stream, so only one page is linked at a time. The helper forwards the descriptor in its reply to the extension and closes its own copy right away. Only the page can then send as the page.

The handout socket has to be `SOCK_SEQPACKET`, not `SOCK_STREAM`. Each request and each passed descriptor is then a message of its own, with no framing to rebuild and no risk of an ancillary descriptor riding along with the wrong bytes. I keep the `SOCK_CLOEXEC` flag and the dup2 onto a fixed descriptor. I rename the constant to `helperPageSocketsDescriptor` and the argument to `--page-sockets=`, so the helper's argument parsing must change to match. `PageSocketSource` owns the program's end and calls back with each new program-side end. The helper's `ViewHost` gains the asking side and drops its own descriptor close, since it no longer keeps one.

There are a few edge cases. The old FrameStream's close callback runs `toPage.reset()`. If the stream of a replaced page reports its end after the new one is installed, it could tear down the fresh link. I need to check that destroying a FrameStream stops its callbacks, or guard against that. In `endHelper` I reset `pageSockets` before `toPage`, so a request arriving during teardown cannot link a page that is immediately thrown away. If spawn fails, both ends of the handout pair are closed as before and no source is created. A failed socketpair still calls `onClosed`. The helper side must handle a reply with no descriptor (negative value): it appends nothing and the page gets an empty list.

The round-trip probe should pin this down. It should kill the page's web process repeatedly (ten times) and, after each kill, see the page come back within the phase timeout with its calls reaching the program. The helper process should stay alive throughout. It should also check, by comparing socket inodes of the helper against those of the web process, that the helper holds none of the page's sockets. The existing checks should still pass: no listening or named sockets, no descriptors or processes left after editors close, and the editor surviving a killed helper.